The helper probe can only connect to the daemon's socket the moment it starts. Tests need to start the probe first and have it connect later, on a signal from the test. An example is a probe that is already running when the daemon's accounts change. Without this, such orderings can't be tested.

Right now main accepts either `--fd N`, which adopts an inherited descriptor, or a single socket path, which it passes straight to connectTo. So the probe's process connects the moment it starts. Tests that care about process state fixed before connecting can't drive that. An example is a probe that started before /etc/subuid was replaced under the daemon. I'll add a `--wait <socket>` form. The probe prints "waiting" on stdout through say, then blocks reading a line from stdin. Only after that line arrives does it connect to the last argument.

Reusing the connect branch keeps the error path ("error …" plus exit 1) and the later "ready <pid>" line the same for both forms. If stdin closes, getline returns and the probe simply goes on to connect. That is acceptable. The usage text needs the new option. A test should check that nothing connects before the line is written, and that "ready" follows after it.